The test rig's struct for a terminal's status columns in QVS1140TRM has the same name as the program's own kelvara::StatusRow. That makes test code that touches both ambiguous or confusing to read. The test-side type needs a distinct name, with test behaviour unchanged.

OdbcRig::ReadStatus selects TrmDtd, TrmDbe, TrmDnm, TrmDtp, TrmDst, TrmDpg and TrmDac for a terminal. It fills a kelvara::testing::StatusRow, or returns nullopt when the row is missing. The program writes those same columns through kelvara::StatusRow, so the two types differ only by namespace. In a test file that pulls in names with using-declarations, which the status-record test already does for kelvara::DbContext and the testing types, it is unclear which StatusRow is meant, and importing both would clash. I could qualify every use instead, but that is noisy across many tests. Renaming the program type would reach into production code for a test concern. So I rename the test struct to RowState and note in its header comment how it relates to kelvara::StatusRow.

Every mention has to follow the rename: the declaration and definition of ReadStatus, the usage example in the header comment, RequireStatus and its value_or fallback, E2E::Status, the using-declaration, and each test's local variable. The members and their default initialisers stay as they are, so designated initialisers and the empty fallback row keep working. Nothing new needs a test. The existing suites should build and pass unchanged. I should still search for any leftover testing::StatusRow.